The stop-signal test for the waterfall tool loops over SIGINT and SIGTERM, and its second round can misbehave. The table file left by the first round lets the signal be sent before the new run has taken over signal handling. Each round should start clean, so both signals are tested reliably.

The test AStopSignalEndsAStreamAndKeepsItsCompleteRows runs the same scenario once for SIGINT and once for SIGTERM, using the same `table` path both times. The signalling side probably waits for the table to appear and treats that as proof the program is running and has installed its own handler. After the first round, though, the table is still on disk. So in the second round that wait succeeds at once, and the signal can arrive while the default or OutputFile handler is still in place. That either kills the process or makes the run flaky.

The simplest fix is to delete `table` with std::filesystem::remove at the top of each loop iteration. remove does not throw when the file is missing, so the first round is fine. I prefer this over giving each round its own path because every later assertion keeps referring to `table`. The test should then show that both signals end the stream and keep only the complete rows.